The main menu screen is still incomplete. The logo sequence never plays when the program starts online, and the player cannot click it away. Menu clicks and opening menus make no sound. Lua scripts in the menus find an empty sound table. The 3D scene, running sequences and the console are never updated or drawn, and the console gets no input. The menu screen should show all of these. The logo should play once over the log-in screen at startup. A mouse click during any sequence should skip it, and that click must not press the button underneath.

Today MAINMAP keeps only the GUI alive. Update calls the GUI's update and refreshes the LAN list in network mode 3. Draw only calls context_.draw_gui when bit 0x80 of draw_flags is set, and a comment there says the 3D scene, sequences and console are still to come. OnInput stores the mouse position, hands the event to the GUI and returns 1 if the GUI takes it, otherwise runs some mouse handling of its own, then returns 0. Init creates an empty vrlsound table in the menus' Lua state but registers nothing into it, so menu scripts can name sounds and never hear them. The menu hook only forwards the tag and event to Dispatch.

I want the per-frame work to include the other subsystems. Update should drive the console, the video system and the sequence controller. Whether the GUI's own update is still driven from somewhere else needs a look before I settle Update. Draw should first render the 3D objects through the engine's frame, and only when bit 0x2 of draw_flags is set. Then comes the GUI, then sequence elements and the console onto the gfx screen, and the presentation last. That order keeps sequences and the console above the menus. The console takes input last in OnInput, and only while it is open, so the GUI still gets first claim on events.

For sound I register the sound functions into the menus' Lua state right after creating vrlsound. The menu hook plays the click resource on every GEVE_MOUSE_CLICK before dispatching. I could put the sound in each tag handler, but the hook is the one place every menu click passes through. ShowMenu plays the menu sound only when the target menu exists and is hidden. It should stay quiet for the menus Init shows while setting up, so I add a started_ flag that is set at the end of Init.

The logo starts from Init and nowhere else, so coming back from a game does not replay it. It is skipped in LAN mode 3, when there is no sequence controller, or when menu.login is missing or hidden. The screen size passed to the "logo" sequence is taken from g_settings. If the settings are absent or the values are not positive, it falls back to 1024 by 768.

Skipping is the delicate part. A button press while any sequence plays must call SkipAll and stop there. If the matching release then went to the GUI, it would complete a click on whatever lies under the logo, such as the log-in button. So I check for skipping before the GUI sees the event. I treat any event with bit 0x8 or 0x10 set as a mouse button: with 0x1 it is a press, with 0x2 a release. On a press that skips, I set swallow_release_, and the next release clears the flag and is consumed too. A release with no skip pending is not touched. A press with nothing playing also falls through to the GUI as usual.

The test should start a long-held sequence through the controller's Lua functions. It then presses and releases at the centre of menu.login.obj_button1. Both calls to OnInput must return 1, the sequence must stop playing, and menu.loginerror must stay hidden. A second press and release with nothing playing must reach the button, and empty inputs then show the log-in error. That proves the skip eats only one click.